Today a problem in the runtime report names its component as a single display string: "Python", "ffmpeg", "La marca de instalación", or "numpy 2.1.0" for a library. The repair list handed to the installer is recovered by matching and splitting that text. So which library breaks, and how, depends on how it is spelled. Problems should say what they are about in structured form. The repair list should then come from that structure and not from parsing. The report's wording must not change.

Right now `aReparar` compares `p.componente` against the literals "Python" and "ffmpeg". Anything else it splits on a space and accepts only when exactly two non-empty pieces come out. That is a guess about what the text means, and it is fragile: the marker is skipped only because its wording happens to split into more than two pieces. The verifier, plan and `probarMarca` all build these strings themselves. I want `Problema` to carry a `Parte` with a kind (python, ffmpeg, marca, biblioteca) plus a library's name and version. `Parte::texto()` still produces the old wording for `linea()`, so the report reads as before. `aReparar` then switches on the kind. A library still has to be nameable: its name and version must both be non-empty and free of spaces, because the installer splits its list on spaces. The marker is never named. Deduplication and sorting stay as they are.

The test has to switch from lists of strings to lists of `Parte`, using a small helper for libraries. It should pin down several things. Python and ffmpeg appear once each, first, even when ffmpeg recurs. Libraries are deduplicated and sorted. The marker, an empty name or version, and a version containing a space all yield nothing. The failure message can no longer join strings, so it prints the expected tokens instead.